The change journal can disagree with the database after a crash. Lines for a change are held back while the change is made and reach the journal only once the outermost hold ends. If the program dies after the database change is committed but before those lines are written, the change is in the database and missing from the journal. The lines of a committed change should reach the journal on the next start, with no duplicates and no lines from a change that crash recovery undoes. A user reading the journal must be able to trust it as a record of what changed.

Today `HoldJournalLines` raises a depth count and gathers text. `WriteHeldJournalLines` drops the depth and, when it reaches zero, hands the text to `PutText` on the held stream. That stream is a plain `FILE*` appended outside the transaction layer. The database files go through `dbtx`, so a commit is all-or-nothing and recovery after a crash restores the last commit. The journal text has no such link. A crash between the commit and the `PutText` loses the lines, and nothing records that they were ever due.

I could route every journal write through `dbtx`, but the journal is a buffered stream used in many places. Instead I will stage a copy of the held text inside the transaction. `StageHeldJournalLines` acts only when the depth is 1, so the outermost hold is about to end. It also needs the stream to be `KestraneDb().journal`, held text that is not empty, and `dbtx::Active()`. It writes the text at offset 0 of a file in the database folder, opened uncached through `DiskMgr` with `O_RDWR | O_CREAT`. It uses `dbtx::WriteAt` and then `dbtx::Truncate` to the text's length, so the staged file commits or rolls back with the records. If any step fails, `IsamFatal` reports the path with the saved errno, or `EIO` when errno is 0. After `PutText` to the database journal, `WriteHeldJournalLines` truncates the staged file to zero, since the lines are now where they belong.

On start, `ReplayStagedJournalLines` returns early if there is no journal stream, or if the transaction journal (`dbtx::kJournalName`) still exists. In that case recovery has not run yet and may undo the change the staged lines describe. Otherwise it reads the staged file. If the file holds text, it flushes the stream and checks whether the journal already ends with exactly that text. That covers a crash after `PutText` but before the staged file was cleared. It appends the text only when it is not already there, then truncates the staged file. The check looks only at the journal's tail, so it relies on the staged text being the last thing written to the journal.

The callers still need work. Something must call `StageHeldJournalLines` before the commit, while the transaction is still active, and call the replay after the database opens and any recovery has run. The constant `kStagedJournalFile` needs a declaration. Tests should cover three cases. First, a crash after the commit but before the write, where the next start appends the lines once. Second, a crash after the write but before the clear, where nothing is duplicated. Third, an uncommitted transaction, where recovery leaves the staged file as the last commit had it, so no lines appear. Staging depends on `dbtx::Truncate` behaving inside a transaction, which the cut tests in the transaction model exercise.